When a script asks LaunchDialog for a key that is missing from the texts, the console prints "doesn't exist" on every call, so a retry loop floods it with the same line. A count that runs past the end of the texts also reports the key as missing, though it is there. Each missing key should be named once per game. A count past the end should say where the texts ended.

Today LaunchDialog prints "Dialog ... doesn't exist." whenever game().launchDialog returns false. That happens on every call from a script that loops, for instance LaunchDialogAndWaitForEnd where each wait goes on at once. It also happens when the key exists but the count runs past the last line, which misleads. The queued out-parameter already tells the two cases apart: with queued nonzero the key was found and the texts simply ended. So I print a different message giving how many lines were queued and how many were asked for, then return, since lines are queued. I handle the plural of "line" for one line.

For the missing case I de-duplicate in Game rather than with a static set in the binding. The set has to be cleared when a game is entered, so each game names a key once again. Game::firstMissingDialog inserts the key into a std::set and reports whether it was new. I still need to check that the rest of the function behaves as before when nothing is queued. The tests should pin down that a key asked for hundreds of times is named once in the first round and not at all in a second run, and that a count within the texts or exactly to their end prints nothing, while one past the end prints the new line.